The settings-key code keeps its own private helper that turns a sex index into "männlich", "weiblich" or "gemischt". The core code already has a sex-name helper for this, so the same words live in two places that could drift apart. One source should serve both. Every stored settings key, such as "DMS-Mannschaft männlich" or the Überarbeitung keys, must stay exactly the same, so that existing settings files still load their values.

Today GeschlechtsWort is declared in the settings-key header and defined next to HexWert. It returns "männlich" for 1, "weiblich" for 2, "gemischt" for 3 and an empty string otherwise. GeschlechtsZusatz, UeberarbeitungSchluessel, StaffelUeberarbeitungSchluessel and BestzeitenUeberarbeitungSchluessel build keys with it, and so do several fields in SammleListenSchluessel: the DMS-Mannschaft, Anzahl Läufe and Nachoptimierung keys, and the Schwimmer-des-Jahres class keys. I plan to delete the local function and its header declaration, include core/Strecken.h in both source files, and call GeschlechtsName instead. I could keep GeschlechtsWort as a thin wrapper, but that keeps the duplicate alive for no gain, and the header comment would still claim a second definition.

The risk lies in the key strings themselves. These names are written to and read from existing ini files, so GeschlechtsName must return exactly the same spelling, umlaut included, for indices 1 to 3. Callers pass either g in 1..2 or s + 1, where s is probably 0..2. I still need to check that GeschlechtsName covers 3 with "gemischt" and what it does outside 1..3, in case a caller ever passes 0. GeschlechtsZusatz keeps its own guard, so only 1 and 2 get the word. A test should pin the full key texts, for example "DMS-Mannschaft männlich", "Anzahl Läufe weiblich", "StaffelÜberarbeitunggemischt", and the Überarbeitung key with its record-type word, against the values the old helper produced.